A refusal explanation can appear for a pinned file whose pin never recorded any change, just because the last replacement of that name failed with ESTALE, perhaps under a different pin. The explanation should only come from a refusal this pin actually recorded, or from the name being changed now.

PinRefusal currently goes on to build an explanation whenever QorLastReplacementError for the name is ESTALE, even if pinned.Changed() is false. That error is kept per name, not per pin, so it can come from some other pin or an earlier replacement that this pin never saw. In that case pinned.LastChange().what is kNone, and the switch over change.what ends up explaining a change that has no details behind it. I only want to count the refusal when both conditions hold: the last replacement of that name failed with ESTALE, and this pin's LastChange() records a change. If not, the name is judged now through Changed(), as before.

I am not clearing the stored error when a pin is made. That would mean changing the replacement bookkeeping elsewhere, and a LastChange() of kNone already says this pin refused nothing. The kNone branch of the switch probably still needs a look, since Changed() alone can still reach it. A test should pin a file and leave an ESTALE recorded for that name without this pin recording any change. It should expect an empty result. A genuine refusal should still be explained from LastChange().